Operator actions such as starting the program, saving settings, silencing the alarm or switching the database are going to be recorded in an audit trail, and each entry should say who did it. Right now the setup dialog gives no way to say who the operator is, so entries can only carry the system login. The File tab should let the operator type a name, defaulting visibly to the system user. The name should be saved with the other settings and shown again when the dialog reopens.

The setup dialog's File tab currently holds the database file buttons and the auto-run checkbox. Its FormShow fills the records mask list from the settings, and ButtonSaveClick writes the mask and then calls main_.IniSave(). The audit object is owned by the main window and reached through main_.GetAudit(). Its operator name is applied from the ini values and collected back into them elsewhere. So the dialog only needs to read that name and write it. It should not keep a copy of its own.

Below the auto-run checkbox I add a label and a line edit for the operator. The placeholder is TAudit::GetSystemUser(), so an empty field visibly means "the system user". FormShow puts the audit's current name into the edit. ButtonSaveClick sets the trimmed text on the audit before IniSave, so the ini write picks it up, and the audit entry for the settings save probably records the new name. Trimming matters because stray spaces around a name should not end up in every audit row. Both calls guard against GetAudit() returning null, since the audit may not exist in every configuration.

The test should set the field to a padded name like "  Сидорова ", toggle sound, and save. It should then check that the ini holds the trimmed name and that the save row's user is the new name, with "Operator Name:  → Сидорова" at the end of its detail. Later rows such as the sound-off row should carry the same name. The program-start row, written before any name is set, should carry the system user.